When a wide table of years is cut into blocks of columns and shown side by side, the places where one block meets the next do not look like the rest of the table. The gap at each join is estimated rather than measured, so columns can sit too close or too far apart there, and a reader sees the seams. The page should look like one continuous table: the spacing at each join should match the spacing inside a block, and no column should be doubled or clipped. Where a clean join cannot be worked out, the view should still fall back as it does today.

Today `PageBlocks` gives each block the label columns plus its own columns from `from` up to `to`. `BlockSlice` then looks at one laid-out block and returns a left and a right. The left edge is the middle of the gap between the last label column and the first data column. The right edge is the right of the text in the last column, plus half the width the left gap had. The view places the slices one after the other at running x. The right edge is a guess. It assumes the space after the last column equals the space after the labels, but nothing in that block's layout actually holds the next column. Since each block is laid out on its own, its column widths and gaps can differ from the next block's. The join ends up whatever width the guess produces.

My fix is to make every block except the last also contain the next block's first column. `reach` is `to + 1`, capped at `columns`. Cells that fit inside it are kept, and full-width spanning cells are widened to `labels + reach - from`. In that block the layout then measures the real gap before that column. `BlockSlice` needs the block's index to know whether it is the last. It reports `first`, the left of the text in the first data column, and, for all but the last block, `next` (the left of the extra column's text) and `seam` (the middle of the gap between the two last columns). It sets `valid` instead of relying on an empty right-minus-left. The view shifts each block by the previous block's shift plus that block's `next` minus this block's `first`. The shared column then lands where the previous block drew it, and each block is drawn from one seam to the next. Scaling or guessing the gap is the other route, but it is still a guess. An overlap column is measured in both documents, so no guess is needed.

There are edge cases. A block that is not the last needs at least two non-label columns, so the column check becomes `labels + 1`. The "owns the cell" checks move to `labels`, and for blocks that are not last they also cover `end - 1` and `end`. The label column's cell is no longer consulted. The last block has no `next` or `seam`, and it runs to the document's right edge. If the offsets make a slice empty or backwards (`to <= from`), the view gives up and returns false, as before, for a mismatch in top or bottom.

The caller in the view has to pass the index and rewrite its placement loop. A few related things probably belong alongside. Helper threads that read blocks should release freed memory when they finish. The kept-documents cache should keep at least the blocks of one picture. The benchmark should time the page as blocks against the page as one document. The header comment for the slice struct needs rewriting.

A test should pin down a few things. For a table cut into several blocks, the overlap column's text in block i+1, once shifted, starts exactly where block i's `next` was. Each drawn area begins where the one before ends. The total width is the last area's right edge. A block that is not last but has only one data column should make the view fall back rather than draw.